The history file keeps every session, per-minute count and link up/down forever, so on a long-running monitor it only grows. Users want a command-line option, --history-keep DAYS, to drop what a node did more than that many days ago, at start and once a day. Without it, history is kept in full as today. Bad values must be refused with a clear message.

Today parseCommandLine knows --history FILE and checks that the file's directory exists, but nothing limits how much history piles up. The store behind it takes only a path and a node. The pruning itself belongs in HistoryStore, which gets a keep-days argument defaulting to 0 and removes old rows between writes in small transactions. Options gains historyKeepDays with 0 meaning everything is kept, and App carries the value from the options into startHistory. Here I only declare the option, with a DAYS value, add it to the parser so it shows in the help text, and validate it after the --history handling.

Validation has to be strict. I trim the text and use toInt with its ok flag, so "abc" or "1.5" fail. Anything below 1 fails too, which keeps 0 free to mean "keep all" and rules out negatives. The error goes through bad() with the usage text, like the other options, and quotes the raw text the user gave. Tests should check that "7" and " 7 " give 7, that "0", "-1", "x" and "2.5" are refused with that message, and that leaving the option out gives 0.